The report command reads the team's decision file only to put the company name in the page heading, and it should use nothing else from that file. Today it probably trusts more of the file. An industry or period written inside a decision file should not decide which results file is printed; the folder, industry, period and company given on the command line should. A damaged or truncated decision file should not stop the report either. The report should still print, without the name in the heading, and one line on standard error should say why.

The report command is being moved onto the shared team-print option handling. `--copies` is now read from the parsed option values, and the old argument-stripping and the `StartSession` helper go away. In the new version, the decision file is read by `TakeCompanyName` into a separate `GlobalVariables` that starts from a copy of the session. Only the name is meant to come back. If `ReadDecisionFile` throws a `Failure`, the command writes "brav4student: the report is printed without the company name: " followed by the failure's description, and carries on. Before this, the decision file was probably read straight into the live globals. Anything it held, such as the industry or period, could then reach the session or the records, and any read failure would probably end the command.

I read the name on its own, not by reading into the real globals and restoring the session afterwards. That keeps the results file choice tied only to the command-line options, and nothing has to be put back afterwards. Treating a bad decision file as a warning fits its role here: it supplies one cosmetic field, and the results file holds the report itself. When no decision file exists, `TakeCompanyName` returns quietly. The heading should then be blank, with no warning.

The tests have to pin two behaviours. First, I write `Team3.B2` with the session inside it set to industry C and period 5, and the company name set to "Acme Widgets". The results file is written from the normal values, for industry B, period 2, company 3. The run must succeed with standard error empty. Line 3 must be the page-1 heading: "    Period 2  BRAVANTELLE    " plus the name, padded to 65 columns, then "Ind B    Co. 3 ". That shows the name arrived while industry and period still come from the options. A helper `HeadingLine` builds that expected line so both tests share it.

Second, damaged files. I need at least two ways to damage one. In the first, the file is cut after its first 16 lines, which ends it after the corporate decisions. In the second, its first byte is replaced with '7', so the industry is not a letter. For each, the run must exit with success. Standard error must hold exactly one line, starting with the message prefix. The heading must carry an empty name, and line 8 must still begin with `kBeginningCapacity750`, which proves the report body printed. I loop over named rows and stream each row name into the assertions, so a failure says which case broke.

The command-line tests elsewhere change alongside: `report --help` prints usage, and a repeated `--output` is a usage error. Those belong to the shared option parsing rather than to this file, and need a look there.